When a reader stores FFFFFFFF in a 32-bit timer field such as the write ACK wait or read interval timer, the full settings dialog cannot show it as the unsigned value it is. It should show 4294967295 and write it back unchanged if untouched. A typed entry, including a negative one, should still be held to the box's range.

Today ParamValues maps names to int, so a 32-bit field of FFFFFFFF can't be held as 4294967295. In setValues, a number box's range is widened with std::min and std::max against the value read, and the dialog's own bounds are kept in ranges_. That keeps an odd stored value intact, but it also leaves the box accepting anything inside the widened range once the operator types. I'll make ParamValues a QMap of QString to qint64. For number boxes I'll call setStoredValue on the IntEdit, which shows the stored value as it is but keeps the box's own range for typed input. That makes ranges_ redundant, and QPair goes with it.

The loose EdMem5 boxes in two dialogs remove themselves from ranges_, so those calls go too. The values for radio groups and combo boxes are now qint64, so they need int casts. The people-count boxes in TMCountValue can then be unsigned IntEdits, and CountEdit can go. A test should read FFFFFFFF into EdTimer1 and EdTimer2, expect both to show 4294967295, type -5 into one, and check that it becomes 0 while the untouched timer is written back as read.